The test sources for saving and loading puzzle files no longer match the project's formatting style. The 81-character puzzle strings are split across two lines even though they fit on one. Trailing comments on adjacent struct fields are padded so they line up. Short lambdas in the table of save cases start on their own line. Because of this, running the formatter over these files produces unrelated churn. These files should be brought in line with the current style so that later changes show only real edits. Behaviour stays exactly as it is.

In this test file, kPuzzle is a single string literal broken after the `=` and continued on the next line. In SaveCase, the comments after asUser and saved are padded to line up in a column. Some entries in the save-case table, such as the "a group-readable file" entry, put the check lambda on its own line after the `false, true,` arguments. The current formatter configuration probably allows a longer line and different comment alignment. So it wants the literal joined onto the declaration line, the trailing comments tightened, and those lambdas joined to the preceding arguments.

I am only applying the formatter. I am not hand-editing toward some other look, so a later formatter run leaves these files as they are. Sibling tests and a help-dialog source need the same pass: puzzle and solution literals get joined, a long enum and a long string array get split one item per line, and QT_TRANSLATE_NOOP calls get re-indented. Doing them together keeps the style consistent.

No values change. Each literal keeps exactly the same characters and each SaveCase keeps its flags and checks in the same order, so only whitespace moves. The thing to confirm is that the build and the existing Save tests behave as before. Any difference would mean a literal or an initializer had been altered. A formatter check in the build could then lock in this layout.